The shared helper modules for applications, invoices, numbering, document numbers and document buttons still carry Spanish names (aplicacion, facturas, numeracion, ultimonumero, botonesdocumento), while the rest of the infrastructure is in English. Rename them to English consistently so the codebase reads uniformly, with no behaviour change.

This file, the invoice list window, includes aplicacion.h and facturas.h. Its print handler, ListaFacturas::CmdImprimir_Click, builds the report with facturas::formula for the selected invoice number and facturas::plantilla for the report template. These helpers are being renamed across the project: the header becomes invoices.h, the namespace becomes invoices, plantilla becomes templatePath, and aplicacion.h becomes application.h. So here I only update the two includes and the two calls. The arguments (m_clase.formula, the number from column 1 of the selected row, m_clase.plantilla) and the early return when no row is selected stay as they are.

Other callers need the same treatment: the supplier search, the tow-truck work orders, sales invoicing and the spare-parts sale. The tow-truck work orders and sales invoicing also pick up numbering and documentnumbers, and the spare-parts sale picks up documentnumbers and documentbuttons. The fields on m_clase keep their Spanish names. They belong to this window's own data, and renaming them is outside this change. Nothing new needs testing because this is a pure rename. A full build that links every caller shows whether any old name is left, and printing one invoice from the list confirms the same report still comes out.